The brace-initialized tables and struct members in the piano app don't follow one formatting style. Braced lists have no padding inside the braces, long initializers wrap with hand-aligned continuation lines, and short constructors are squeezed onto one line. This doesn't match how the rest of the code is meant to look. Reviews also get noisy whenever someone's editor reformats a touched line. The source should follow one consistent brace and wrapping style throughout. Behaviour, values and layout of the key tables must stay exactly the same.

In this file the anonymous-namespace tables kIsBlackKey, kKeyOffset and kKeyLetters use tight braces like {0, 1, ...}. The long one, kKeyLetters, is wrapped so the continuation line lines up under the opening brace. The key.rect assignment in ResetAppState is split the same aligned way. Elsewhere, AppState's members use value-init written as {} with no space, the tick timer atomics are written as g_tickTarget{nullptr}, and the AppState constructor body sits on one line. The cause is only that the style was never applied uniformly. Nothing here is a logic problem.

I want to apply the formatter's style rather than hand-edit. Braced lists get a space inside the braces, and default initializers get a space between the name and "{}". When a declaration is too long, it breaks before the "=" and puts the whole list on an indented continuation line instead of aligning under the brace. Constructors with an initializer list put the colon on its own line and the braces on separate lines. Doing it by hand would drift again. So the same reformat should cover every touched file in one pass: the AppState header, the tick timer globals, the hit-test order table, and this one. A trailing comment's spacing in LogEvent also changes. Other sources probably need the same pass, and I'll check them.

The danger is accidentally changing a value while rewrapping. The twelve key offsets, the black-key pattern, the sixteen letters and the rect expression, including the black ? kBlackKeyHeight : kWhiteKeyHeight bottom, must match exactly. A test should pin this. After ResetAppState it should check each key's rect and vkey against the expected table, and that keys at or past kPolledKeyCount get vkey 0. Then whitespace-only formatting can be verified as behaviour-neutral.